The plugin window learns about device changes by polling a "devices changed" flag on the device manager and then clearing it itself. The flag misses much of what the window shows: the current unit changing, its link opening or closing, the connection type, and a takeover. A restored project's unit also appears only after a later refresh. The window should instead be told, as a listener, of every change it shows and of nothing else, and nothing outside the manager should reset its state. The misspelled query should become `isCurrentDeviceMissing()`.

Today the manager keeps an atomic `devicesChanged` flag. It is set when `detectDevices` rebuilds the list, and in `noteFailedOpen` and `forgetRefusal`. The window reads the flag through `isDeviceChanged` and clears it through `resetDevicesChangedFlag`. Because a reader clears it, a second window or any other caller can swallow the news. The flag also never covers the current unit, the connection type or a takeover. Next to this sits `stateLoadDevice`, with its own lock and with `addStateLoadDevice`, `clearStateLoadDevice` and `clearStateLoadDeviceIf`. It is a second copy of the unit a restored project names, and it is cleared once that unit connects. Setters such as `setCurrentDevice`, and queries such as `getServerIpAddress`, also let outside code reach into the manager.

Setting a flag at each mutation would keep the same weakness. The mutations are scattered, and some changes are not made by the manager at all. The HID link opening, for example, shows up only as remote state at the next refresh. So I keep a snapshot of what a window shows: the device map, the current serial, the connection type and whether the unit was taken over. At the end of each public operation, `tellListenersIfChanged` compares a fresh snapshot with the last one and tells the listeners only on a difference. The comparison is what gives "and of nothing else": a refresh that finds nothing new stays silent. Comparing the device map needs equality on `HardwareDeviceInfo`, which I still need to check or add.

The public operations that end with the check are `loadState`, `detectDevices` (on both exits), `connectToDevice` and `closeDevices`. `loadState` has to close without telling listeners halfway through, so I split a private `close()` out of `closeDevices`. `closeDevices` then becomes close plus the check. `detectDevices` and `startNetworkDiscovery` leave the interface and stay on the concrete class, since the processor calls them, and `detectDevices` once a second.

`loadState` drops the separate restore name. It sets the current unit directly and puts placeholder entries into `usbDevices` (false) and `networkDevices` (not found). The unit is then listed as unreachable straight away, and listeners hear of it before the call returns. Restoring "None" or an empty name sets the current unit to empty, marks the list stale and tells listeners. `isCurentDeviceActive` becomes `isCurrentDeviceMissing`, with the meaning inverted.

Every operation now runs on the message thread, so `networkDevicesLock` can go, and `sightingOf` no longer locks. Hosts still read `currentDevice` from their own threads, so `currentDeviceLock` stays. Callers of the removed methods need a look: the window's polling, the setter, `getServerIpAddress`, and the restore-name calls. The window should register as a listener instead. Tests that used `setCurrentDevice` switch to `loadState`.

A test should count notifications through a listener. A unit arriving over USB gives one. A repeat refresh gives none. `connectToDevice` gives one for the new current unit. A refresh after the HID link opens gives one. Closing and refreshing after the link drops gives one. `loadState` of another unit gives one at once. The existing restore test should assert that the unit is missing until discovery finds it, and not missing after.